When `pdsi extract` fails or changes what was asked for, its messages should say exactly what happened, on one clean line. Today several cases fall short. A lone cell that is not the first gets no clear statement of which earlier cells the fill could draw on. A calibration period that is cut short at the span's end is not reported. A report page that cannot be written, and a full disk, should carry the usual "error:" wording. No progress line with carriage returns should appear when standard error is a pipe. Scripts and logs depend on these messages being clear and parseable.

The refusals test runs a table of cases through `pdsi`. For each case it checks the exit status, checks that every listed word appears on standard error, and checks that the message is exactly one line. When the status is 2 it also checks that nothing was written. Only one lone-cell case exists today: cell 1, whose message says the neighbours "hold no cell". The full-disk case only looks for "full/MonthlyPDSI.tsf" and "Error writing file". Nothing checks standard output, and nothing stops a progress line from slipping onto standard error.

The main gap is that the lone-cell message should say what the neighbourhood does hold when the lone cell is not the first. I want two more cases. The first is a box from -11.25 to -3.75 latitude and -168.75 to -166.25 longitude, with `--max-missing 0.1`, so that cell 2 at (-3.75, -168.75) is alone; there the message should read "hold cell 1 only,". The second is a column at -151.25 longitude, so that cell 3 at (23.75, -151.25) is alone; there it should read "hold cells 1 to 2 only". Together with "hold no cell" this pins the wording for none, one and a range of cells. The trailing comma in the one-cell case guards against "cell 1" being only the start of a longer text. The exact grid coordinates come from the data the test grid holds, so they need a check against it.

Next, a request can succeed even though the calibration period it asked for is not the one used. Filling 1850 over a span of 1850 to 1851 should say "calibration uses 1851-1851 (1 year ending with the span)" and still exit 0. Because its status is 0, the case also has to prove that the run really happened. For that I give `Case` a fifth field, `out`, holding text that must appear on standard output, here "pdsi extract: 2 cells in the box, 2 kept". The field defaults to an empty string, and `find("")` always succeeds, so the existing cases need no changes. The same case shows that the note is the only line on standard error, because the one-newline check still applies to it.

For a page that cannot be written, I create a directory named `MonthlyPDSI_report.html.tmp` inside the output folder, then run with `--report -q`. The failure should come from the report stage, begin with "pdsi report: error: ", and name the temporary file with "cannot be created". The full-disk case is tightened to expect "error: Error writing file", so that write failures carry the same prefix as other errors. Whether the prefix comes from one shared reporting path still needs a look.

Every case gains a check that standard error holds no '\r'. Under the test, standard error is a pipe, so any progress line there would be a leak. This catches a progress meter that assumes a terminal, and it applies across all the cases at no extra cost.

The program itself has to change to match: the lone-cell wording, the calibration note, the report stage's error prefix and its handling of the temporary file, and progress output that stays silent on a pipe. The report tests elsewhere already check for one-line "pdsi report: error: " messages and that no `.tmp` file is left, which fits this direction.